The name search lower-cases each entry's name into a new string for every entry visited. On large trees this means one allocation per file just to test for a match. The search should give the same matches without that repeated allocation, so walks over many entries stay cheap.

Right now, when `name_` is set, each visited entry runs `full_lower(text)`. That returns a fresh lower-cased string, which is searched for `*name_` and then thrown away. The walk already keeps reusable scratch storage in `buffer_` for content reads. I can do the same here: give `Walk` a `lowered_` member, clear it for each entry, and have a `full_lower_into(text, lowered_)` variant append into it. Once the buffer has grown to the longest name seen, its capacity carries over and later entries need no new allocation. The `full_lower_into` helper probably needs adding next to `full_lower`, and `full_lower` could become a thin wrapper over it so the two can't drift apart.

The match must stay the same. When `name_` is unset, `hit` is false and nothing gets lowered. Calling `clear()` before filling the buffer matters, or an earlier, longer name would leak into the next search. The `candidate` and early-return logic after `hit` is left as it is. A test should check that a name matching after a longer non-matching name still hits, and that a short name gives no false hit from leftover characters.